The system image list keeps its own private image-list and icon types. Its ImageList_GetIconSize, ImageList_GetImageCount, ImageList_GetIcon and ImageList_SetOverlayImage refuse any list that is not the small or large system list, and its icons can only be freed by its own DestroyIcon. Controls that keep their own image lists therefore cannot mix them with the shell's icons. The two system lists should work as ordinary read-only image lists of the common-controls layer, and the icons handed out by the shell code should be the same kind of icon the rest of the project creates and frees.

Right now this file defines IconData, which wraps a QPixmap, and SystemImageListData, which holds a size and a table of 16 overlay slots filled with -1. HIMAGELIST and HICON are pointers to these. The ImageList_* functions first call isSystemList, which compares the handle against the addresses of the two lists in the Registry and returns FALSE, 0 or null for anything else. ImageList_GetIcon builds a pixmap of the theme icon at the list's size, paints the overlay pixmap on top when the overlay bits in the flags name a slot, and returns a new IconData. DestroyIcon and IconPixmap also live here, so any other image list in the project would need a second, incompatible handle type.

The header is switching to CommonControls.h, which supplies a general image list with an icon size, a virtual count() and a virtual image(index). That makes the system list a special case of it and not a separate kind of object. I will derive a small SystemImageList from ImageListData and pass its size as both cx and cy. count() returns the number of registered theme names, and image() returns pixmapOf(themeIcon(index), cx). Because image() is defined inline inside the struct, themeIcon and pixmapOf need forward declarations in the anonymous namespace before the struct. count() has to be defined after registry() exists, so it takes the spot where isSystemList was.

Another option would be to keep the private structs and convert them at the boundary. The general list already does GetIconSize, GetImageCount, GetIcon with overlays, and SetOverlayImage, though, so keeping copies here would leave two sets of those functions. Removing them all and relying on the virtuals puts the overlay handling and the ILD_ flag decoding in one place. I still need to confirm that ImageListData starts with every overlay slot empty, the way the old fill(-1) did. I also need to confirm its SetOverlayImage checks the 1-to-15 range and checks the image index against count(), which changes as names are registered.

The Registry's constructor goes away: small{16} and large{32} set the sizes directly. iconOf now returns CreateIconFromPixmap(pixmap) instead of new IconData, and still returns null for a null pixmap. dropIcons still clears the cached QIcons while the names and indexes stay, so count() stays stable after the application object is gone and image() simply yields a null pixmap. The header describes the list as one "that cannot be changed", so I should check how the common layer's mutating calls such as add or remove behave on these lists. setOverlay also needs a look to make sure it goes through the common overlay call.

Outside this file, SHFILEINFOA keeps HICON as its icon field, which now resolves to the common type. The tests still free icons with DestroyIcon on an IconData*, which should keep compiling as long as the common header names its icon type the same way. The duplicated test helpers (Ref, Pidl, parse, desktop, folderAt, wide) are collected into a shared test file at the same time.

Tests should pin down several things. ImageList_GetIconSize reports 16 by 16 and 32 by 32 for the system lists. ImageList_GetImageCount matches the number of registered names and grows as new names are registered. ImageList_GetIcon with INDEXTOOVERLAYMASK draws the overlay after ImageList_SetOverlayImage, and an out-of-range overlay number or image index is rejected. An out-of-range image index gives a null icon. Icons from iconOf and SHGetFileInfoA are freed by the common DestroyIcon and show the right pixmap through IconPixmap.